The device simulator can serve files over the transfer channel, but it has no way to publish a file table, meaning the directory listing a client reads to discover which files exist, sizes and so on. Client code that browses a device's files therefore cannot be exercised against the simulator. I want the simulator to expose a file table built from a chosen directory, plus an option to make that table misbehave so clients can be tested against bad data. Transfers of the listed files should still work, with the existing transfer options applying as before.

Right now main only builds a TransferConfig and registers a FileTransferService when filesWanted is set by takeFileOptions. In that case it takes the folder from files.folder and the refuse-open, fail-piece and silent-piece knobs from the same FileConfig. It then also registers the FileService as both a service and a channel service. There is nothing that publishes a table of files as session objects. A client that lists files first and then opens one has nothing to list.

I plan to add a separate file table service header. It will have its own option parser, taking --file-table DIR and --file-table-hostile into a FileTableConfig. I will chain that parser after takeFileOptions so that a bad argument reports through the same tableError message and the exit code 2. Transfers are needed whenever either feature is on, so I will widen the condition to filesWanted || fileTableWanted. When the file table is requested, its folder takes precedence as the transfer root. That way, files named in the table resolve under the same directory. The refuse/fail/silent settings keep coming from the FileConfig, so they will still sit at whatever defaults files holds when --files is absent. That is worth checking. addFileTable returns something I store in transfers.changed. Probably it is a hook so the transfer side can tell the table when files change, for example after a write. The FileService registration stays gated on filesWanted alone, so asking only for a file table does not also switch on the channel file service.

The edge case is giving both --files and --file-table with different directories. The transfer folder then follows the file table, while FileService keeps its own folder. I should write that down. The usage text needs the new flags. Tests should pin down a few things. First, --file-table alone yields a readable table plus working transfers from that directory. Second, the hostile flag produces the malformed table. Third, combining both options uses the file table's folder for transfers. Fourth, a malformed option fails with exit code 2.